When the calculator crashes while the full-screen display is up, for example from a failed assertion or a segmentation fault, the user's terminal is left broken. It stays in raw mode on the alternate screen with the cursor hidden, and anything held back from standard error is lost. The terminal should be given back even after a crash. The frame demo program also needs a way to crash on purpose with a chosen signal, so that this recovery can be tested without leaving core files behind.

Today the frame demo reads no arguments. `main` opens the terminal device and hands `run_demo` to `device->run`. The keys are: q ends the run, e writes to standard error, x throws, and the break key ends with status 255. None of these exercises a real crash, so the crash-time restore that the curses device is gaining has nothing to drive it. That restore is built from the screen's `crash_plan()` and the stderr hold's descriptors.

I want the demo to take an optional signal number as its first argument. When that number is set and the user presses c, the demo dies from that signal. SIGABRT goes through `std::abort()`, which matches how a failed assertion dies. Other signals are raised with `std::raise`, and `std::abort()` follows in case the signal turns out not to be fatal, so the function can be marked `[[noreturn]]`. I parse the argument with `atoi`; anything unparseable gives 0, which disables crashing. Because the demo now needs the signal value, `run` gets a lambda that captures `crash_signal` instead of the bare function. Crashes are deliberate, so when a signal is given I set `RLIMIT_CORE` to zero first, before the device opens, to keep the tests from writing core files.

A test should start the demo under a pseudo-terminal with SIGABRT and then SIGSEGV, press c, and check three things. The process must end by that signal. The terminal modes must match those from before the run. The output must end with the reset sequence for leaving the alternate screen. Text written with e before the crash should still reach the real standard error.